Coloured terminal output from ls, compilers, diffs and 256-colour prompts is mostly the same few SGR sequences over and over: ESC [ m, ESC [ n m and ESC [ 38;5;n m. Today each one goes through the general sequence machinery, which is wasted work on such a hot path. These common forms should be handled cheaply when a whole sequence sits inside one chunk. The colours and screen state must stay exactly what the same bytes give when fed one at a time, including for near misses and malformed variants.

In interpretCommonBytes, a chunk that holds an escape first tries cursorSequence, when at least 10 bytes remain, and then executeWholeSequence, which goes through the general parameter parser. A plain colour change therefore pays for full CSI parsing even though its bytes could be read directly. I want a small always-inlined reader, tried between those two, that recognises ESC [ m, one or two digits then m, and 38;5; with one to three digits then m. Each match calls applyGraphicRendition with the values the parser would produce: an empty list, a single value, or 38, 5, index. Anything else returns nullptr and falls through to the general path unchanged. I chose this over a more general fast parser because only these shapes are frequent, and a narrow match is easy to show equivalent.

The edge cases are the ones where a shortcut could disagree with the parser. A leading zero such as 00m or 0042 must give the same values the parser gives. Three-digit plain values and four-digit indices, 256 and above, must either match the parser's result or fall back. Colons, private markers like ?, non-digit bytes such as 0x80, trailing parameters and a missing final m all have to go to the slow path. The reader also has to stay within end, so a sequence cut off at the chunk's end is never read past it.

The test should feed each form and each near miss both whole and byte by byte. It places each one before text, at a row's end and as the last bytes of the chunk, then compares the full state and currentColor.